In the test helpers for ZyrvaneAudioProcessor, the `singleOscillator` setup call has its parameter list wrapped across two lines. That breaks from how the project formats these calls. The call should sit on one line to match the expected code style, and its behaviour should stay exactly the same.

Right now `singleOscillator` calls `setPlain` with seven parameter pairs. They set `o1wave` to the given waveform, `o1level` to 1, `o1pan` and `o1detune` to 0, mute `o2level` and `o3level`, and zero `pitchdepth`. The initializer list is split after `o1detune`, and the continuation is aligned under the opening brace. This is only a layout issue. The helper's comment says oscillator 1 sounds alone, centred, at full level and without pitch sweep, and that is already true. The project's formatter or style rules probably expect a long argument list kept on one line rather than hand-wrapped, so I'm putting it on a single line.

Nothing about the values, their order or the keys changes. Every pair stays exactly as it is, so the tests using this helper should behave identically. No new test is needed. The existing tests that call `singleOscillator` passing unchanged is the check. Other helpers in the file may be wrapped the same way, and that still needs a look, but this one is the case in hand.